The no-hub notice in the editor has the maker's web address and its button label hard-coded, and it opens the link through JUCE's default-browser call. The about box also spells out its own copyright line. These values should come from the same shared place the menus use, and the link should open the way the rest of the platform code opens things. Then one edit keeps every screen consistent.

Today VornComLibInfo holds two constexpr strings, webAddress and webLabel. Its default launcher calls juce::URL::launchInDefaultBrowser, and clicking the web-site button passes webAddress to m_launchUrl. VornInfoScreen::getRightsNotice returns a literal rights line. These are copies of data that probably also lives in the menu's web links and the platform's web-service setting, so they can drift out of step. I want the address to come from zu::platform::webServiceAddress(). That is a runtime value, so the constexpr member has to become a static getWebAddress() function. The label comes from zu::menu::webSiteLabel, and the rights line comes from zu::menu::rightsLine.

The default launcher switches to zu::platform::openWithDefaultApplication, which takes a std::string, so the juce::String is converted with toStdString. Tests still inject their own launcher through setUrlLauncher, so behaviour under test is unchanged apart from the expected URL. The existing VornEditorWithoutHubTest check now compares the launched URL against getWebAddress() instead of the removed constant. That keeps it pinning the idea that one click launches exactly the service address once and closes the popup. I also need to find any other users of webAddress or webLabel and update the header comments.